Paced TCP checks give up their host's place when the quiet timer fires before the peer sends anything, even after the connection is taken. A server slow to its first byte then meets more of the crowd than it can handle. Only a still-pending connect should give the place up. Also, a monitor whose stored interval or timeout could not be read should end each check black, naming why, before it connects.

Today, when the quiet timer fires in timer_fired, the handler leaves the pacer if it still holds the host, is running and has received nothing (received_ == 0). That condition is also true for a connection the host accepted but has not answered yet. So a server that is merely slow to its first byte loses the place, and the pacer lets the crowd's next check in on top of it. I want to key the release on !connected_ instead, so only a host that has not taken the connect yields its place. I will also cancel quiet_ in handle_connect right after connected_ is set, so the timer cannot fire later for a taken connection. Lengthening the timer would only push the same overload back. The case where the timer fires first and the connect lands afterwards is still fine: holdsHost_ is already false, so nothing leaves twice. I need to update the comment on quiet_ in the header too.

Separately, the monitor can now keep an unread interval or timeout text, and timingFault() says why. In probe_begin I check that first, ahead of the parameter rules, and call end_check with that text at FailLevel::Black, so no connection is made. The reactor probe does the same. Tests should pin four things: a connected but silent server keeps its place until the check ends, a pending connect releases the place, the timer is cancelled once the connect is taken, and a monitor with an interval like "+060" ends black without connecting.